A meter's session lives as long as the pages that show it, not as long as the meter itself. When detection drops an unanswering or silent meter from the meter list, nothing closes its session. Sessions should open when detection announces a meter ready and close whenever the meter leaves the list.

Right now TMeterDetection drops a meter by calling LPMeterControlList()->Remove directly, in both pCloseNoAnswerDevice and pCloseSilentMeter. The store never learns that the meter left, so the business logic above it can't react. Event routing goes through a TMeterEventsLookup function set on the service side, and that lookup knows nothing about the meter's lifecycle. I'll give TMeterRecordStore a pRemoveMeter that removes the entry and then calls a protected virtual pOnMeterRemoved hook. It returns false when there is no list or no such entry, and in that case the hook doesn't fire. Routing removal through the store means every path the detection takes notifies, with no notify call scattered at each site.

TMainBaseBLL overrides the hook and forwards it to a new IMeterSessions as pMeterLeft. pOnMeterListed goes to pMeterListed at init end, just before pOnDetectEnd. TMeterSessions implements that interface. The UI's USB-remove and port-lost paths also need to close the session. A test should check that removing an absent meter returns false and closes nothing, and that a silent meter's removal closes its session.